Pressing OK in the feed window on an existing episode with an automatic publication date resets its date to now. This happens even when nothing was changed, or when only the FTP path or the link was touched. The date moving makes a published episode jump in listeners' apps. An edited episode should keep its date unless its title changes. New episodes still get the current time.

Today FeedWindow::store always hands NowIn(doc_.TimeZone) to Feed_StoreFields along with the window's fields. For a feed flagged kAutoPubDate, that probably means every OK stamps a fresh date, however small the edit. I want to choose the date in store() before calling Feed_StoreFields. In New mode, or when the title differs from the stored one, it gets now. Otherwise, if kAutoPubDate is set, it keeps feed.FeedPubDate. In any other case it falls back to the date the fields carry. I'd rather decide this in the window than inside Feed_StoreFields, which doesn't know whether the window is creating or editing. The title comparison must run the field through Text_StripControl first, as the stored title is presumably cleaned that way. Otherwise a title with control characters would always look new. That needs the core/document.h include, which probably declares Text_StripControl.

The test should set every feed to kAutoPubDate with a known date. It then pins three cases. An untouched OK keeps the date and store() returns the 1-based index. Changing only the FTP path and the link keeps the date, while the new FTP value is still stored. A retitled episode takes the fixture's fixed "now", which is 2026-05-01 10:00:00.